The test helpers can't simulate a WAP proxy that refuses connections before it accepts them. Without that, no test can check how the MMS transport behaves when a proxy resets early connection attempts and then starts relaying. The helpers need a loopback forwarder that turns away a given number of connections and then relays.

Today the testing helpers offer TinyProxy, which runs an external proxy process tracked by a pid and a port. It always relays, so there is no way to make a proxy reset the first few connections. I want to test the transport's retry path, so I need something I control per connection. Scripting refusals into an external process would be awkward. An in-process forwarder on 127.0.0.1 is simpler. It uses an ephemeral port and a background thread. It resets the first `refusals` accepted connections by closing them with SO_LINGER set to zero, and relays every later one to `target_port`.

The class keeps a listener fd, the chosen port, and atomics for the accepted count and a stop flag. Those are atomic because the test thread and the accept thread both use them, one writing while the other reads. It exposes `address()` and `accepted()` so a test can point the client at it. The test can then assert how many connections were attempted, which pins down the number of retries and that the message still arrives after the refusals. Copying makes no sense for an object that owns a thread and a socket, so I delete the copy operations. The destructor has to stop the thread cleanly. It sets the stop flag and shuts down the listener so `accept4` fails, then joins the thread, and the accept thread joins any relay threads before it exits. A relay ends when either side closes or after a 30-second poll timeout.